Opening an HL7 file first reads the whole file into memory and only then builds the records from it, so a load briefly needs room for the raw file and the parsed records together. Large files therefore run out of memory sooner than they should. When that happens, the records already on screen are wiped and the window shows nothing loaded. Loading should keep its peak memory close to the file's own size. Any failed load, whether the file is missing, unreadable, cut short or too large, should leave the previously shown records in place and usable.

Today `LoadHL7File` calls `platform::ReadWholeFile` into a `std::string content`, reports a read error through a switch on `read.error`, and only then creates the `LoaderWindowHost` and calls `ParseHL7Content` on the full text. The string is released only after parsing, so for the whole parse both the raw bytes and the growing record store are alive. If parsing throws `std::bad_alloc`, the handler resets `st.records` to one record, calls `ShowNothingLoaded` and shows the out-of-memory message. The user loses what was loaded before, even though the new file never made it in.

Freeing `content` earlier would not help, because the parser needs all of it until the end. The better route is for the core loader to read the file a chunk at a time, collect records apart from the shown store, and commit them only when the file has been read to its end. I plan to call the new core entry point `LoadHL7FromFile`, handing it the short path, the store, the delimiters, the end-of-block char, the host and a `ReadResult` to fill. Opening, reading and rewinding then all happen inside that call, so the window no longer reads anything itself. A `bad_alloc` becomes an `OutOfMemory` read result with `LoadEnd::ReadFailed` and goes through the same error switch as the other read errors. I still need to check that the switch gives a fitting out-of-memory message. The wait cursor is restored once, right after the load, on every path.

The catch is that the loader calls `BeginPass` on the host, which calls `BeginLoadPass` and probably clears the visible lists. A failure can now come after that point: a read error partway through, a failed `Rewind` when salvage mode restarts the pass, or a late `bad_alloc`. So the host records in `began` that a pass has started. On failure, if it has, I call `DisplayPage(CurrentPage)` and `SetButtonEnabledStatus` and re-enable `lstRecords`, so the kept records show again. A file that is missing or cannot be opened never starts a pass, so the window is left as it was.

Tests should check that a missing file, a folder, and a read that fails partway each leave the record count and page unchanged. They should also check that a forced out-of-memory failure keeps the earlier records rather than resetting to one, and that a successful load, including one that restarts in salvage mode, matches what the old whole-file parse produced.